In the ADE overland schemes (2 and 3), a channel lake that sits above a dry shore cell can pour out more water in a sweep than it holds. A small lake, for example one reduced by evaporation, then ends with a negative volume, and its shore cells receive water that never existed, so the mass balance breaks. The lake's outflow over its shores should be capped at what it holds plus what enters it in that sweep. The lake should empty to zero, and its shores should gain exactly what it gave. The explicit scheme needs the same guarantee.

Today `apply_with_channel_lakes` takes the face discharges `q` as const. Each non-lake cell applies its change, and lake cells keep their depth. Then, serially in cell order, the water that crossed each shore is booked to the lake's volume, inflow and outflow. Nothing compares the outflow with `lake_volume`, so a lake of 0.05 m3 standing 0.1 m over a dry neighbour can give about 0.03 m3 per half-second sweep. Over two sweeps and the corrector it goes negative.

My plan is to limit the discharges before they are applied, not to clip the lake's volume afterwards. Clipping afterwards would leave the shore cells holding water the lake never gave. The limit works per direction. I walk every shore face in cell order and sum each lake's entering and leaving water. If what leaves is more than max(volume, 0) plus what enters, I scale every draining face of that lake by the same factor. The lake then lands at exactly zero, and each shore cell's gain matches the lake's loss. The walk must stay serial so the result is the same on any thread count. `q` has to become mutable. I also need per-lake `spill`/`enter` scratch arrays. I plan to keep them in `explicit_lake_copy`, which means `explicit_channel_lakes_setup` must run for every scheme, not only option 1. Faces that enter the lake are left alone, and a lake with negative volume is treated as empty.

The test should use a 2x2 grid with one lake cell, run both schemes over four passes, and check three things. The lake volume should be at least zero and within 1e-15 of zero. The outflow should equal 0.05. The other cells should hold exactly 0.05 m3.